Coreless wire-cut passes for contours other than circles come out wrong where the outline has a narrow part. Each loop is built by offsetting the previous loop again, so loops can cross themselves or misbehave once a neck or slit has no room for the offset. The side the loops grow toward is also set by the cut direction rather than by where the start point P lies. I want every pass to be a clean, non-self-crossing loop on P's side of the outline, cut from its point nearest P. I want passes to stop sensibly once they reach the start hole or pass P. The contour list should keep the last loop.

Today `WriteCorelessContourNc` works on the ContourList in place. Each pass calls `OffsetPass`, which offsets the whole list by `f` on the first pass and by `t` after that. When `CamCutToLeft` is zero it reverses the list around the offset. It then appends every record to the pass file tagged with the pass number. It stops once any record, measured with `RecordDistance`, comes closer to P than the larger of the hole radius less the step and that pass's increment. So pass n is an offset of pass n−1, not of the outline. Offsetting a polyline-and-arc chain again and again carries each earlier step's artefacts forward. Where the outline pinches, the offset chain folds over itself, and nothing checks for that. The side also comes from the cut direction alone, not from whether P is inside or outside the outline.

I want each pass to be an offset of the region the outline bounds, at distance `f + (pass − 1)·t`, taken from the outline itself. A region offset drops the parts that vanish instead of folding them. Where the neck closes, the loop there simply stops existing, which is what "no loop crosses itself" needs. That work goes in a separate unit, `CorelessOutline` in `wirecut/CorelessPasses.h`. It is built once from a span over the list's records and answers three questions: which side P is on, the loop at a given distance, and how near that loop comes to P. I could instead repair the chained `OffsetContour` result each pass, for example by trimming self-intersections. That would still accumulate error pass on pass, and it would not tell me which of several pieces belongs to P's side. So I am dropping `OffsetPass` and `RecordDistance`.

Direction and start point need care. P's side decides `inwards`. The loop runs counter-clockwise when `inwards` matches `job.CamCutToLeft != 0`, which keeps the cut on the same wire side as before. Several points of a loop can be equally near P. To break the tie, I favour the one toward the point `distance` along the unit vector from the contour's start to P, so the loop opens on the way in.

The edge cases map onto existing warnings. A failed build or a failed pass gives `kOffsetFailed`. A negative side means P is on the outline and gives `kApproachTooClose`. If the first pass yields nothing, P lies within the allowance, which also gives `kApproachTooClose`. A later empty pass, or a distance beyond `toStart + t`, just ends the passes, because the offset has gone past P. The stop test becomes `reach < max(h, step)`. Here `reach` is the loop's nearest approach to P, and `h` no longer needs recomputing each pass. A small `refuse` lambda clears the busy flag and warns, which replaces the repeated three-line exits.

The ContourList is no longer changed as a side effect of offsetting, so I copy the last loop back into it explicitly. I only do that when the loop fits `ContourCapacity`; otherwise the list is left as it is. The header comment has to say that the list keeps the last loop, that passes stop when the offset passes P, and that P within the allowance is refused. In the write-out I rename the read-back vector to `records` so it does not shadow the new `loop`. `<span>` is needed for the span.

Tests should pin down several cases. A dumbbell or slotted outline should give loops that never self-intersect, with the neck's loops disappearing after a certain pass rather than folding. P outside a contour should give loops growing outward regardless of cut direction, with the travel direction following the `CamCutToLeft` rule. Each loop in the NC output should begin at its point nearest P. Passes should stop at the start hole. P inside the allowance should raise the approach warning with nothing written. The list should hold the final loop afterwards. The new test helper that writes a T.CUT post should make those NC checks straightforward.